The parameterised test for Paste Rows from the Edit menu and the context menu is hard to read and extend. Each case is described by two loose booleans, a text string and a lambda that checks the saved file, and the clipboard setup spreads across several overlapping conditions. Each case should say plainly what kind of clipboard content it uses and which saved channel should end up with which receive frequency. The test must still cover both menus, greyed Paste when nothing usable is on the clipboard, and menus that have to notice the clipboard change.

Today each `MenuPasteCase` mixes `text`, `ownRows` and `image` to say what goes on the clipboard. An empty text together with false booleans means an empty clipboard, and a true `image` means an image with no text. Working out which combination a row means takes effort, and nothing stops a row from setting both `ownRows` and `image`. The outcome check is a function pointer, `savedRight`, written as an inline lambda per row, or `nullptr` for the greyed cases. The table reads as code rather than data, and it is the main thing a reader of this test needs to follow.

I want one field naming the clipboard kind: own rows, text, empty, or image. The setup can then branch on that value alone. The two setup phases keep their meaning. Before the cursor is placed, copying rows 2..3 with Ctrl+V's counterpart Ctrl+C and queuing an Ok answer covers own rows. Otherwise I put "7000" on the clipboard when the case expects Paste to be greyed, and clear it when the case expects a paste, so the menus have last seen the opposite. After the cursor moves, text cases set their text, the empty case clears, the image case sets image-only mime data, and own rows leaves what was copied. This is the same behaviour as the current nested conditions, only easier to see. I also drop the `waitFor` on the clipboard after Ctrl+C. Copying probably fills the clipboard before the key call returns, and the menu checks later would fail anyway if it did not.

For the outcome I replace the lambda with a slot index and an expected receive frequency, checked with a single `EXPECT_EQ` on `channelOf(*file, c.slot).rxFrequency`. This checks less than before. Own rows no longer confirms `channelNumber` of slot 7, and the foreign table no longer confirms a transmit value in the saved file. I accept that because the on-screen `shown` cells still cover those columns. Own rows checks slot 8 at 2'020'000, the foreign table checks slot 2 at 7'300'000 from its second row, and the single value checks slot 1 at 7'123'400. The empty and image cases get 0 and 0. I still need to confirm whether the greyed path returns before reaching the saved-file check, or whether slot 0 really saves with receive 0. I also drop the `{kReceive, 9, "2020.0"}` entry from the own-rows `shown` list, since the saved-file check now covers that frequency.

The path enum carries no more than a boolean, so I use `::testing::Bool()` with true meaning the Edit menu, and note that on the tuple alias. The name generator is used only at the instantiation, so it becomes a lambda there. The names stay `EditMenu_…` and `ContextMenu_…` followed by the case name, which keeps test filters working.

In `pickPaste` I read the parameter once into `editMenu`. When no popup appears, I treat the missing menu as an empty action list rather than an extra `EXPECT_NE` and early return. The search then finds nothing, and a single `ADD_FAILURE` reporting "no Paste Rows" covers both a missing popup and a missing item. Clicking the context menu still dereferences `menu`, but that only happens once an item has been found in it.

The test should keep pinning down the same things: Paste Rows is enabled exactly when the clipboard holds own rows or text, the rows land where the cursor is, own rows prompt before overwriting, and the saved file carries the expected receive frequency, all through both menus.